The program refuses to open responses whose sampling rate falls outside 8 kHz to 192 kHz. That excludes files it produces itself, such as scale-model conversions of 1:100 to 100:1 applied to the engine's 8–96 kHz. Those rates should open, while absurd claims like 1 Hz or 2 GHz stay refused.

Today kMinRate is 8000 and kMaxRate is 192000, both inclusive. The comment justifies them as the sound engine's lowest rate and a converter's highest. The program can itself write responses through a scale-model conversion of 1:100 to 100:1, which takes the engine's 8 kHz to 96 kHz rates down to 80 Hz and up to 9.6 MHz. Such files get refused with UnsupportedSampleRate on reopening. I am widening the bounds to 80 and 10,000,000, which covers that range with a margin at the top. I am keeping a limit rather than dropping the check, because 1 Hz leaves no band to analyse and 2 GHz would take minutes. I am also rewriting the comment to give that reason.

The rate test needs new edges. It should refuse 79, accept 80 and 10,000,000 since both bounds are inclusive, and refuse 10,000,001, while 1 and 2,000,000,000 stay refused. Rates under 8 kHz now reach the analysis, so the band-edge test, which checks that a band counts only when its centre is at most 0.35 times the rate, should probably move to low rates around 5,700 Hz. At those rates it checks band indices 7 and 6.